Tests across the project choose the application case, the load case and the displayed sketch with bare integers: 0 for a single connector, 1 for slab to slab, 1 for a constant line load, 2 for the section sketch, and so on. Nobody can read which case a test sets up without looking up the numbering. A slip from 1 to 2 still compiles and quietly tests the wrong case. These values should be named, typed choices everywhere a test sets, compares or clicks them. That way each test states its scenario plainly, and a mix-up between kinds of value fails to compile.

Right now the tests pass plain ints to SetAnwendungsfall, SetBelastungsfall, AnwendungsfallKnopf and BelastungsfallKnopf. They compare Ansicht().Skizze() to a literal 2. In the main-window test the stored ErgebnisAnzeige() is kept as an int and used straight as an index into the array of four sketch buttons: tbAnsicht, tbDraufsicht, tbSchnitt, tbReihenAnsicht. The meaning of each number lives only in comments and in whoever remembers the ordering. The model side is getting scoped enums TAnwendungsfall, TBelastungsfall and TSkizze, so every caller has to move over with it, and these tests are callers.

For the application case I use Einzeldorn, PlattePlatte and PlatteWand in place of 0, 1 and 2. For the load case I use Punktlast, Konstant, LinearVeraenderlich and Beliebig in place of 0 to 3. For the sketch I compare to TSkizze::Schnitt rather than 2. I keep the values scoped, without an implicit int conversion, because that conversion is exactly what lets a wrong kind slip through. An ErgebnisAnzeige() that now returns TSkizze means the local in the reopen test becomes TSkizze. It still has to pick an entry from the button array, so I turn it into an index with CodeZahl. I could cast or switch on it here, but CodeZahl keeps the enum-to-code mapping in one spot. The array order then has to match the enum codes, which needs checking against TSkizze: Ansicht, Draufsicht, Schnitt, ReihenAnsicht.

Some of these edits have to be careful. The ternary in the ReiheDecke helper must have both branches as TBelastungsfall: Konstant when links equals rechts, otherwise LinearVeraenderlich. The ReiheProfil case that used 3 becomes Beliebig. In files without the namespace in scope, using-declarations are probably needed for the two enums. The panel tests compare Belastungsfall() against enum values. That needs equality on the enum and, for readable gtest failures, probably a printer, or at least it must compile as it is.

The tests keep their meaning and check the same behaviour. Choosing Einzeldorn forces Punktlast. Going back to PlattePlatte picks LinearVeraenderlich and presses its button. After a file is reopened, the sketch and the checked toolbar button both match the stored display. The scenario that picks TRV18 when every type fails stays unchanged. If these tests all pass with only the literals replaced, that shows the enum codes line up with the old numbering.